For a design that is essentially free of an aberration, the overview panes for field curvature, distortion and longitudinal spherical aberration scale themselves to the tiny residual values. Rounding noise then shows up as a dramatic curve. A perfect paraboloid, for example, looks aberrated. These panes should draw near-zero residuals as flat lines, while real aberrations keep their current scale.

Right now each pane's horizontal scale comes straight from its own maximum. The field curvature pane sets unitsPerPlot to Zmax / 250 (0.01 / 250 only when Zmax is exactly 0). The drawing code uses maxAberration for longitudinal spherical and range for distortion. A paraboloid's zones miss the axis by far less than a millionth of the depth of focus, yet that noise gets stretched across the whole plot. I want a floor on each scale. For the two focus-based panes, the natural floor is the diffraction depth of focus, 2λN², from diffractionDepthOfFocusMm. Below that, no difference is visible anyway. For distortion I use a fixed floor, kDistortionScaleFloor, which the header describes as 1e-4 %.

I keep the raw values (maxAberration, range) for reporting and add separate scale fields for the drawing code to use. The drawing code returns early when the scale is 0, meaning every zone meets the axis exactly. So the new scale stays 0 whenever the underlying value is exactly 0, instead of jumping to the floor. Field curvature differs: when both values are 0 it still falls back to 0.01. The test should check three things. The paraboloid's longitudinal spherical scale equals the depth of focus. The distortion scale equals max(range, floor), or 0 when the range is 0. The Cooke triplet's scale is left at its maxAberration.